When UTILNAME has a folder, such as "sub/sea_state_01", the exported utilisation files come out as "util_sub/sea_state_01.ts" instead of in that folder, and long names are cut to 200 characters. Large curvatures also overflow in the resultant, and a utilisation that is not a finite number passes unnoticed. Exported files should sit beside their condition, and bad results should stop the check with a clear message.

Right now EXTREME_CAPACITY_CHECK builds the export names as "util_" plus the trimmed UTILNAME, fits them to NAME_LENGTH (200), then calls ADD_FOLDER_PATH. A UTILNAME with a folder in it therefore gets "util_" put in front of the folder, and a long name is silently cut. I'll split the name at its last '/' or '\\', put "util_" in front of the file's own name only, and build the full name through FOLDER_FILE_NAME, which never cuts. I don't want to keep the fitted buffer, because a cut name can quietly point two conditions at the same file. A name with no folder works as before. The resultant curvature currently squares single-precision values, and those squares overflow once the curvature is above about 1.8e19. RESULTANT_CURVATURE will do that sum in double precision. After the utilisation goes back to single precision, it can still be infinite, and the search for the largest value would then pass it unseen. So the check stops with "Utilisation that is not a finite number", followed by the lines from NON_FINITE_SAMPLE_LINES.

The header comment above the declaration also has to describe the new error and the new naming rule, with the "sub/sea_state_01" example. Tests should check four things. A curvature of 1e30 at T = 600 gives a utilisation of 1e31, and the samples next to it keep their own values. Components of 3e38 produce exactly the listed error lines and istat -1. "sub/sea_state_01" produces files in sub/. A 200-character name comes through uncut.